The dialog driver that scripts the application's windows in UI tests keeps its own copies of the control ids and the product name, so it silently breaks whenever the resource ids or the product name change. It also misreads a replace question that appears together with the progress window as Convert's own refusal message. Adding many files gives up after a short fixed wait, and the driver reports no timing for adding. The driver should follow the application's own definitions, tell those two message cases apart, and report how long adding files takes. The unneeded "run" step should go.

Today the driver defines kConvert, kOutputFolder, kList and the other control ids as bare numbers, and spells the captions out as literals, "Quandril 1.1" for the main window and "Quandril" for message boxes. Nothing ties these to the application's resources. If an id in resources/resource.h moves or the product name changes, the driver keeps looking for the old values and fails with a vague "fail <what>" that points nowhere near the cause. I will keep the short local names, since the rest of the file reads well with them, but bind each one to its IDC_ constant. I will build the captions from win::kProductName: the box caption is the name itself and the main caption is the name plus " 1.1". That makes kMainCaption a std::wstring instead of a character array, so the places that pass it to the window-finding helpers still need a look to see whether they take a wide string or need c_str().

The driver also carries its own UTF-8 conversion, which duplicates the one in tests/support/Text.h. I will drop the local copy and pull in support::utf8 so there is only one implementation to keep correct.

The "run" step, runTimed, starts a hidden program with its output thrown away and prints its elapsed time and exit code as a benchmark reference. It has no place in a driver for dialogs and is no longer needed. I will remove the function, its branch in wmain and its line in the usage comment. Any script that still sends "run" will then stop with "unknown step run", which is the clear failure I want rather than a silent skip.

In the add step, the driver types the names into the open-file dialog and presses OK. It then waits up to 5000 ms for the list count to reach the expected value and reports whatever is there. With hundreds of files that wait can run out before the list has filled, and the reported count comes out low. When more than 100 names are typed I will wait kStartMs instead, and keep 5000 for small adds so that refused files still don't stall a test. I also want timing facts, both measured from the moment Open is pressed. The first, dialog_closed_ms, is taken when the file dialog is gone. The second, added_ms, is taken after a SendMessageW of WM_NULL to the main window. That call returns only once the window's thread is handling messages again, so the figure covers "the list holds the files and the window answers". The count fact stays as before.

The convert step has a real misreading. When a message box with the product caption appears and no progress window has been recorded yet, the driver treats it as Convert's own refusal. But a replace question can come up together with the progress window, and the box can be found before the driver has noticed that window. So when a box shows up and progress is still null, I will look once for the progress window. If it is there, I record progress_shown against begin and go on to treat the box as a replace question. Only when there is still no progress window is the box Convert's message.

For tests, a script should check three cases. A large add must report the full count along with both timing facts. A run that asks to replace on its first file must be answered by the Y/N answers, not reported as "message". And the driver must still find every control and caption when the resource header and product name are the only definitions.